The equation block's property page and the initial-values/equations page each carry their own copy of the same expression-row handling. Both look up row records and images, append a row with its record, check a row and show errors, open the expression dialog on double-click, and stop in-place editing of multi-line expressions. The copies already drift apart in names and details, so a fix in one page can miss the other. I want this behaviour written once, in the page class both already share, so the two pages act the same. Neither page should change what it does for the user.

Both pages derive from CExpressionListPage, which already holds what they share: the scan module, the show-errors and convert flags, the row images, the row records, and the name fields. The expression list itself is not shared. CPropEquationBlock has m_lstEquation, its own m_expressionDialog, RowData, RowImage, EditInDialog, AppendEquationRow, SetEquationCell, CheckRowAndShow, SetRowImage, OnEditStarting and OnEquationDoubleClick. CPropInitialValuesEquation has m_list and near-copies named RowData, SetExpressionCell, CheckRowAndShow, OnEditStarting and OnListDoubleClick. Its OnInitDialog also builds the image list inline. The two sets differ mainly in which list they touch.

The problem is that the base class cannot reach the list, because each page owns it as a member. I could add a pure virtual accessor for the list. But m_expressionDialog has to be bound to the list when it is built, and a virtual call is not available while the base is being constructed. So I pass a CEditVarListCtrl& into both base constructors, along with the list's control ID. OnEditStarting needs that ID to ignore TBLM_EDITSTARTING from the page's other lists. The derived member is not constructed yet when the base stores the reference. That is fine as long as nothing touches it before OnInitDialog. I need to confirm that ExpressionRowDialog's constructor only keeps the reference. Member order matters here: m_expressions has to be declared before m_expressionDialog so the dialog is initialised with a bound reference.

The one real difference between the pages is the output cell that the pre-compiler check fills. The initial-values page has one, the last column given by OutputColumn(), and the equation block has none. A virtual ExpressionOutputColumn returning -1 by default covers this, and the initial-values page overrides it. CheckRow is called only after construction, so the virtual call is safe there. The expression text sits in column 0 in both lists. I should confirm that kColExpression is 0, since ShowRowExpression now writes column 0 for every page.

The shared pieces are these. RowData returns null for a row out of range. AppendExpressionRow inserts the row first and returns -1 without keeping the record if the list refuses it. CheckRowAndShow shows errors only when m_bShowErrors is on. EditInDialog marks the page modified and rechecks the row only when the dialog reports an edit. OnEditStarting closes an in-place edit without taking its text when the row is not singleLine. SwapExpressionRows exchanges the records, texts and images, selects the other row and rechecks both. It gives the move-up/down code of either page one path instead of hand-rolled swaps. AttachRowImages replaces the inline image setup.

Other code has to follow. Both pages' constructors pass their list and ID. The initial-values message map points NM_DBLCLK at OnExpressionDoubleClick. The equation block's map needs the same, with its equation list ID. Callers of AppendEquationRow, SetEquationCell, SetRowImage and the old swap code in the equation block move to the shared names. AppendRow in the initial-values page keeps only its sequence and info cells. Any external caller of InputList/EquationList-based RowData or EditInDialog still works, because the names stay public on the base. I still need to check that those callers were not relying on a row index in a different list.

A test should cover several things on both pages. A double-click opens the dialog on the right row, and a confirmed edit marks the page modified and rechecks it. An in-place edit on a multi-line row closes without committing, while single-line rows stay editable. Edit-starting notifications from a different list ID are ignored. A swap carries images and records together and leaves the other row selected. RowData(-1) and RowData(count) return null. The initial-values check still fills its output column, and the equation block's check writes no output cell.